The activity window in the application should always speak the current interface language, both in what each record view shows and in what the text filter matches. At present there is no check that switching the language keeps these in step. This matters most when the language changes between two openings of the window while the earlier filter text and its results are kept. A user who switches from Polish to English, or back, should see the kind and date labels in the new language. Filtering should find records by the new wording and never by the old.

The activities build the texts the filter searches (the kind, the values, the number, the date and so on) lower-cased and joined, and the header says they are made when first needed. The window can also keep filter results between openings, and those kept results are compared against the list's content state. None of that obviously reacts to a change of interface language. So I suspect a cached search text, or a kept result, made in Polish could still answer a query after a switch to English. That would mean "zmieniono stan" still matches and "state changed" does not. The record views could show stale wording too, if their labels are only filled in once.

I want a test that fixes the behaviour seen from the outside, whatever the caching underneath does. It creates a feature card "Login" and logs two records on it: a state change from new to started, then a later "added" record. It then walks the language through pl, en and pl again. At each step it opens the window with ibAktywnosci and reads the first record view. Its _twNumerAktywnosci label must be exactly "#A1: Zmieniono stan karty kanban" or "#A1: Kanban card state changed", and _twData must start with "Data: " or "Date: ".

The same step types a word from the current language into _elFiltrTekstowy and expects only record 0 to pass. It then types the matching word from the other language and expects nothing to pass. It closes the window with Escape and leaves that other-language word in the field on purpose, so the next opening starts from a kept filter made under the previous language.

The first step covers a language set before the window is ever opened, when nothing is cached yet. The later steps cover switching between openings with results kept. Returning to Polish a second time checks that going back works too. At the end the test sets the language back to English so later tests start from the default. Because filtering may wait for a button press in some configurations, this test relies on filtering as the text is typed, which the next test changes explicitly.